The generic dataset currently composes its own insert, update and delete statements from a table name and key column, and runs them directly. Writing should belong to the data layer, which knows each table's rules, not to a general-purpose cursor. Callers should supply, per dataset, how a new row is stored, how a changed row is stored and how a row is deleted, with values passed by field name and the stored row handed back. A dataset with no such provision must stay read-only, and declaring a whole-table query should no longer make it writable.

Today `Dataset` holds `updateTable_` and `key_`. `setTable` builds "select * from …" and also calls `setUpdateTable`, so every whole-table dataset becomes writable by default with key "id". In `post()` the modified field indexes are sorted and turned into names and `:pN` placeholders. It then builds either "insert into … returning *" or "update … set … where key = :row_key returning *", runs it through `runStatement` on `connection_`, and copies the returned columns back by name into the stored row. `remove()` builds a "delete from … where key = :row_key" in the same way. `append`, `edit` and `remove` decide whether the dataset is editable by checking whether `updateTable_` is empty, and `refresh` reopens keeping `key_`.

So SQL that writes is assembled inside a class meant only to fetch and navigate rows. Every table is assumed to accept a plain column-for-column insert or update. The data layer cannot add its own checks, defaults or multi-statement logic per table. I want the dataset to hand a change to something the data layer supplies and to trust what comes back.

I will replace the two members with a writer value holding the key field name (default "id") and three callables: insert takes the changed values by name, update takes the row's key and the changed values, and both return a map of the row as stored; remove takes the key. `setWriter` stores it and lowercases the key, as `setUpdateTable` did. `setTable` loses its key parameter and no longer makes anything writable. The alternative the code suggests is keeping the statement builder and adding hooks around it. That would leave SQL generation in the dataset, which is exactly what I want gone. Passing values by name in a map also removes the placeholder numbering and the sorting of `modifiedFields_`.

In `post()`, the changed values become a map of field name to buffered value. For an edit, the key comes from the current visible row at `fieldIndex(writer_.key)`. I then merge the writer's answer into a copy of the buffer, ignoring names the dataset has no field for. An empty answer, which an update may well return, leaves the buffer as the stored row, just as an empty result set did before. The editability checks switch to whether `writer_.insert` is set. `refresh` keeps the current row by key only when a writer exists, and otherwise reopens with an empty key field. Editing assumes that a writer which provides insert also provides update and remove.

Elsewhere, the header needs the new writer type and the revised declarations, with comments saying editing needs a writer. `Vid_oper` in DataModule6 drops its `setUpdateTable` call. Any other caller of `setUpdateTable`, or of `setTable` with a key argument, still needs a look and must move to a writer supplied by the data layer.

The test should use a fake writer that records its calls. It should append and post, and check that the insert saw the new value and that the returned id and text are now the row's values. It should edit a located row and check that update received that row's id. It should remove another row and check the id passed and the lower record count. A second test should confirm that a dataset without a writer throws `std::logic_error` on `append` and `remove`. The row-indicator test, which never stores anything, needs only a writer with insert set so that editing is allowed.